The tests use different made-up receiver addresses: one suite writes 127.0.0.44 into the settings, and another builds stream addresses on 127.0.0.5. I want all of them to use the same loopback address, so fixtures read alike and are easy to search for.

The main-window test writes an orvane.ini with s_ip=127.0.0.44 and screen width 9000. It then opens the window, triggers the statbar action and closes. It checks that the player received "clear" and that the stored s_ip comes back as the same address. The player-start tests build their live TV, radio and FTP addresses from 127.0.0.5. Neither value means anything to the code under test. They are just arbitrary loopback hosts that happen to differ, so a reader comparing suites may wonder whether the difference matters.

I am settling on 127.0.0.9 everywhere. In this test, the value written into the ini and the value expected from stored("Connection", "s_ip") must change together, because the assertion is a round trip. The other expectations stay as they are: s_pass tarnwick, s_saveonexit False and s_screenwidth 9000. I keep plain literals rather than a shared constant, so each fixture stays readable on its own. Other tests may still carry other addresses and need a look.